Long profile values are cut at 255 bytes, and that cut can fall in the middle of a multi-byte UTF-8 character. A window title full of accented letters then comes back with a broken trailing byte. Values should instead stop before any character that would go past the limit. Command-line tokens have the same problem at their limit.

Today `Profile::profileString` strips matching quotes and then, if the value is longer than `maxValueLength`, simply takes `substr(0, maxValueLength)`. That counts bytes, so a two-byte letter straddling byte 255 is split and leaves a lone lead byte. `CommandLineTokenizer::next` does the same with `maxTokenLength`. Rather than patch each site with its own loop, I'll give both one small helper in the platform UTF-8 text code. It cuts a `string_view` to at most the limit and then steps back over continuation bytes so the result ends on a character boundary. It returns a view, so the callers only wrap it in a string. Text at or under the limit, and plain ASCII, is unchanged.

The test needs to pin down both alignments. "t" followed by 127 two-byte letters is exactly 255 bytes and must survive whole. "tt" followed by the same letters must drop to 254 bytes, because the next letter would end past 255. I'll write both through `writeQuotedText` and read them back with `readText`. The tokenizer test gets the same pair around its 259-byte limit.